Writing text in Shift-JIS behaves differently in different places. The memo slot files are written with no warning when a character cannot be held. The lossy-write question names each lost character only by its code, such as "U+20AC", so users cannot tell which character is meant. The check for characters Shift-JIS cannot hold should be shared so every writer warns the same way, names the character itself as well, and lets the user keep the old file.

The text-file module has its own UTF-8 scanner, Utf8Sequence and IsUtf8Text, for spotting UTF-8 files. It also defines TUnconvertible and CodePointName. TFormMemo::ConfirmLossyWrite builds its own message from these, naming up to eight characters by code and line. WriteMemorySlots passes the raw slot text straight to SaveSlotFile, so nothing stops a lossy slot write. I am moving the UTF-8 checks, the unconvertible record and the naming helper into shared common code. The text-file header then includes common/cs_sjis_file.h, and the code-point name becomes Cs_CodePointName. A new Cs_ConfirmUnconvertible gives one confirmation message for every writer, and a slot that is declined keeps its old file. Encoding now goes through the CP932 routines, so a look-alike such as 〜 maps to the code page's own code instead of becoming "?".

In this test only the function name changes, and the expected "U+20AC/1" texts stay the same. Other tests should pin down several things: the message now shows "U+20AC「€」", a slot answered No keeps its old bytes, and a slot answered Yes is written with "caf?" and 0x81 0x60 for 〜.